The personnel (人事) commands still price at zero and do nothing when executed: their cost is a blank that zeroes CP and money, and their executor is empty. We want real per-command CP and money prices and an executor that applies the effect, charges and marks generals.

This file currently holds weak fallbacks for the personnel screens. Jinji_Cost_Set calls a local helper, Seiji_Cost_Zero, which sets g_CommandWork.cpCost and g_ListWidget.amount to 0. Jinji_Command_Exec is an empty body. So every 人事 command is free and never takes effect. The real versions now live in the Jinji module: the cost depends on the clan's level, on the title's donation for 官職, and on retainer stipends for 寄騎配備. The executor applies the effect first and charges afterward. If that effect is refused, it leaves everything untouched. So the weak stubs must go, or they would probably shadow or duplicate the strong definitions. Seiji_Cost_Zero loses its only caller and goes too. The menu-open and list-build stubs stay.

Tests should pin several things. Each price by id and level should match. Money should floor at zero when it is taken. CP for 寄騎配備 should count the moved generals. The acted marks on the patron and the retainers should be set. A refused command should change nothing.